Several spots in the verification source no longer match the project's formatting rules. There is a stray double blank line after the anonymous namespace. Some expressions are wrapped in a way the formatter would not produce: the price-mending condition in noterCoupure, the nested conditional for the description length in apresArticle, and the stable_sort call in emettreEnAttente. The file should be brought back in line with the formatter so that automated format checks pass and later real changes are not buried in whitespace noise. Behaviour must not change at all.

The code works, but its layout is not what the formatter produces. The nested conditional that computes n in apresArticle is aligned under a line break after the equals sign. The condition in noterCoupure breaks before prix.lu and not before !c.debutLigne. The lambda passed to std::stable_sort is aligned under the opening parenthesis at an indent that probably pushes past the column limit. There is also an extra blank line ahead of the verification constructor. The other files carry the same kind of rewrap: the entier computation, remplacer split onto several lines, and the quantiteNulle ternary. So this is probably one formatting sweep across the project, and I am doing this file's share.

I could reflow the lines by hand, but I would rather take exactly what the formatter emits. Otherwise the next formatter run undoes my work. The real risk is meaning, so I check that each rewrap only moves tokens. The && chain keeps the same operands and the same order, so short-circuiting is unchanged. The conditional keeps its grouping: size within descriptionMaximale gives 0, otherwise motCoupe picks the byte count over utf8::colonnes. The stable_sort lambda is untouched, so equal octet keys keep their order.

There is nothing to add as a test, since behaviour is the same. The existing test suite should pass unchanged, and running the formatter in check mode on this file should report nothing.